The Batches table in the batch log page is rebuilt as a whole vector of row strings every time it is read, and after each Add or Delete all summaries are probably recomputed. With a large log this is wasteful, and the view cannot tell which batch rows actually changed. Batches should be read one row at a time like Tests, and after an Add or Delete the page should know which row went away and which rows now read differently, so that only those are redrawn.

Today batchesRows() returns a std::vector<std::string> holding the header plus one row per summary, and summaries_ is a plain std::vector<BatchSummary>. Callers such as the tests index into that vector, and the benchmark takes it whole, so every look at one row builds every row. Tests already works as a row count plus testsRow(row), and I want Batches to match: batchesRows() becomes a count and batchesRow(row) gives one row. The test call sites change from .at(n) to batchesRow(n) and from .size() to a plain int comparison, and the benchmark builds at most 40 rows, as it does for Tests.

To report what changed, I move the summaries into a BatchSummaries class that can say which summaries an entry touched, and I record that in a BatchRowsChange: the removed row, or -1 for none, and a first..last span of rows that now read differently, starting empty as first 1, last 0. Rows past the old count are new. This only describes an Add or Delete that did not read the log again; a full reread leaves the view to redraw everything. A private touched() turns BatchSummaries::Touched into that record.

A Delete has to tell which summary loses an entry, so change() takes the gone entry's batch and type as optional arguments, with an empty batch and -1 meaning none. Tests should pin down the row counts, that batchesRow(1) still carries the density text, and that batchRowsChanged() names the right removed row and span after adding to a new batch, adding to an existing one and deleting a batch's last entry.